When the metadynamics arm starts from an incumbent whose biased energy is NaN, the walk never accepts a move. This can happen when a projector entry is infinite and the collective variable comes out as inf times zero. Because every comparison against NaN is false, the walker stays put and deposits nothing. A NaN starting energy should give way to any finite proposal, so the walk moves and deposits as usual.

The walker in the metadynamics arm keeps a biased energy, the objective plus the bias potential at the walker's collective variable. It accepts a proposal by comparing that energy with the candidate's. If the projector holds an infinite entry and the incumbent coordinate on that axis is zero, cv() yields NaN. potential() then returns NaN, so the walker's current energy is NaN. A Metropolis-style test against NaN is always false, so it probably rejects every candidate, and nothing is deposited. Away from x_0 = 0 the cv is ±inf, and the potential clamps into the rectangle, so the candidates are finite. My fix is to treat a NaN walker energy as +inf at the comparison, so that any finite candidate wins. Rejecting NaN candidates outright would not help here: the trouble is the incumbent, not the proposals. Special-casing the projector would also be too narrow.

The test builds a 2x2 projector with an infinite (0,0) entry and 1.0 at (1,1), over a flat objective. It emplaces metad_bias with a rectangle from -5 to 5 and 32 bins. It asserts the potential is NaN at the origin so the precondition holds, then pulls kMetad. deferred_credit becoming true shows the walk moved and deposited. The test needs the Matrix type and std::array, hence the new includes.